Setting a FIFO's master through the module's master interface accepts candidates that canBeSlaveOf rejects: a FIFO of another board, a FIFO on the same camera port, or a FIFO that is itself a slave. Only a non-FIFO or the FIFO itself is refused. Even then the FIFO has already been detached from the master it had, so a failed call silently breaks an existing master/slave link. setMaster should refuse exactly what canBeSlaveOf refuses, report ccAcqFifo::InvalidMaster, and leave the FIFO following its current master, so that callers can rely on either call.

Today canBeSlaveOf in MasterFace sets its answer from one inline condition. The candidate must resolve to a core and must not be this FIFO's core. It must sit on the same rig and board, use a different port, and not be a slave itself. setMaster checks none of that beyond "is a FIFO core and not itself". It also does its work in the wrong order: it fetches the old master and calls removeSlave on it before it looks at the candidate. When the candidate is rejected, the old master has already dropped this FIFO while the FIFO's own core is never updated. That is a half-detached state. When the candidate is of another board or on the same port, the link is simply made.

I want one source of truth for the rules, so both calls cannot drift apart again. I'll pull the condition out into a static helper that returns the reason for refusal, or null when the candidate is acceptable. Returning a reason rather than a bool lets setMaster give a specific message with the InvalidMaster error, while canBeSlaveOf just maps null to 1. Copying the condition into setMaster would fix today's bug but invites the same mismatch later.

In setMaster the check has to come before anything is mutated. A null master still means "detach". Otherwise I resolve the core, and on a refusal return the failure straight away, before removeSlave runs. Only then do I detach from the old master, set the master core, and add the FIFO as a slave unless the new master is null. The null path now shares that flow instead of returning early. The existing log output of canBeSlaveOf stays as it was.

The test needs a slave attached to a real master first. It then tries each refused kind of candidate: another board, the same port, a FIFO that is a slave, and the FIFO itself. For each one, canBeSlaveOf must report 0 and setMaster must fail with ccAcqFifo::InvalidMaster. Afterwards the slave must still acquire with the master's trigger number. A start on the refused other-board FIFO must leave the slave timing out. The lower-level ccAcqFifo trigger path should probably get a matching check too.